The form's two display paths, the refresh one and the positions one, each write the receiver's and the source's coordinates into the same four read-only fields on their own. This duplicated code could drift apart. Both paths should share one way of showing the bodies, with the same fields and results.

Today ShowRefreshFields writes X1, Y1, X2 and Y2 into Text13, Text15, Text14 and Text16 and then writes t into Text17. ShowPositions writes the same four coordinates into the same four fields and then writes R into Text11. Its parameters come in the order X1, X2, Y1, Y2, not X1, Y1, X2, Y2, so a copy-paste between the two could easily swap X2 and Y1. I'll add one private helper, ShowBodies, which takes the receiver's position and then the source's, in the X1, Y1, X2, Y2 order. I'll declare it in the class with a note that the positions are never infinite because the engines check them. Both callers will use it, and at the ShowPositions call site I'll reorder the arguments by hand.

For the scalar values I'll use ShowTravelTime for t and ShowSightDistance for R, so the same fields aren't written in two places. I still need to confirm that these two functions exist and that they write Text17 and Text11 with the same formatting as before. A test should call both ShowRefreshFields and ShowPositions with four distinct coordinates. It should check that Text13, Text14, Text15 and Text16 get X1, X2, Y1 and Y2 in both cases, and that t and R still land in their own fields.